Each search step descends only once per tree before calling the evaluator, so a search of S simulations always makes S evaluation calls. When there are few roots, each call is a small batch and the evaluator sits mostly idle. I want a `leaves_per_step` setting K that lets one step collect up to K leaves per tree for a single evaluation. Later descents in a step must see the visits that earlier ones in the same step already have in flight, so they spread out over the tree. With K = 1, behaviour must stay exactly as it is now.

Today `search` loops `num_simulations` times. Each pass calls `step`, which runs `descend_all` so that every lane walks one path per tree. The leaves are evaluated, and then the private `back_up_lane` fills each expansion, links it and backs up its path. The lane keeps one path per root through `path_starts`. Because there is exactly one descent per tree and step, the invariant check can rely on a node's visits being one plus its children's. The count that `search` returns is the number of steps, which is the same as the number of simulations.

To put K leaves in one batch, a tree has to be descended K times before anything is backed up. Done naively, those descents would all follow the same path, because nothing they do is visible to the next one. I will keep a per-node count of pending visits, `pending_`, indexed by node id and resized to `store_.capacity()` at the start of every step with K > 1, since the store may have grown since the last one. The selection rules read it through PendingVisits. PUCT scores the children as if the pending visits had already been made and had each returned the bottom of the node's range. Gumbel counts N_a + P_a for its schedule and its interior rule but keeps sigma from the real visits. Both rules already take an optional pending pointer that defaults to null, so nothing changes when none is passed. When `leaves_per_step` is 1, I call the existing `descend` with nullptr. That keeps the K = 1 path unchanged and avoids paying for the pending bookkeeping. Only for K > 1 do I go through the new multi-descent `forest::descend_tree`.

The per-lane layout changes from one path per root to a list of descents, and the lane also gathers `edge_pending`. That makes backup more than a loop over roots, so I am moving it into a free `back_up_lane` in `lane_backup.h` that takes the store, the lane, the expansions, the evaluations, `num_actions_` and `value_high`. The old `backup.h` include goes away. The Forest's `descend_tree` becomes two levels: one dispatches on `solve`, the other on K.

The pending counts are only scaffolding for a single step, and they must return to zero before the next one. After a successful evaluation, each lane clears its own pending counts inside the pool before it backs up. If `reserve_and_evaluate` throws, I catch the exception, clear every lane's pending counts on the calling thread and rethrow. That keeps the promise that a step applies fully or not at all, and stops stale counts from skewing later steps. The final step must not go past `num_simulations`, so `descents` is the smaller of K and what remains. The search therefore runs ceil(S / K) steps, and `search` now returns the number of simulations run instead of the number of steps. The doc comment and the class comment need to say this, and callers that interpreted the old return value probably need a look.

Several descents in one step can end on the same leaf, for example a solved node or one without legal actions, and each of them backs up a visit through it. A node can then have more visits than one plus its children's. I will wrap the check in `check_invariants()`, which relaxes that rule only when K > 1, and use it at every place that currently calls `check_forest_invariants` directly. The solved-root early exit and the `stop` callback still run between steps, as they do now.

Tests should pin down several things. With K = 1, results must be bit-identical to the current behaviour. When S is not a multiple of K, `search` must return S and the evaluator must be called ceil(S / K) times. Within one step, the second descent must avoid the first descent's leaf wherever another leaf is available. An evaluator that throws must leave the trees unchanged, and a later search must give the same results as if the failed step had never happened. Results must not depend on `num_threads` for any K. The relaxed invariant should hold when K exceeds the number of legal actions.